The main window is still a placeholder. On the live page both tool cards say "TextLabel", picking Kyoro or OBS (or their editions) changes nothing, and a download or install shows no status or progress. There is no frame or shadow around the frameless window. Closing it always quits the program, even though users expect it to keep running in the system tray and return from there. Make the live page work: correct texts, tool switching, status and progress. Give the window its frame and shadow. Keep the program in the tray when the desktop has one.

Today the constructor makes the window frameless, attaches a FramelessHelper with a 130 px caption (movable, not resizable), loads the main style sheet, opens PAGE_LIVE and connects the title bar. Nothing else sets up the live page, so the labels keep their form text. closeEvent accepts the event and calls QApplication::quit, because there is no tray to go back to. The destructor always clears the logic listener, even when initLogic never ran. That happens when tests build the window on its own.

I want to keep the constructor short. initForm paints the side column, makes the Kyoro and OBS buttons checkable with Kyoro checked, picks the KyTool and classic radios, sets the Kyoro title to the tool name, and fills the OBS title and both introductions from the shared text helpers. It connects the four radios to one slot and hides every progress bar, cancel button and percentage label. No download can be running before the logic exists, so they start hidden. The slt_Openpage call moves in here too. At that point m_currentTool is still empty, so slt_Openpage must emit sglLiveToolSwitched only when a tool is already set.

initLogic is where the listener appears, so the listener's status, download and install signals get connected there. The install progress and install finished signals use queued connections, since they probably arrive from a worker thread. The switch signal is also queued, so that re-reading the status from the live tools manager happens after the click that caused it has been handled. After connecting, I read the current tool's status once and refresh the card, so a tool that is already installed shows as installed at start. The card logic itself belongs in a separate source file for the tool flows.

For the look I set WA_TranslucentBackground and draw in paintEvent. First the style-sheet primitive, because a plain QWidget draws no style-sheet background unless it paints one itself. Then a one-pixel frame line and the light body fill inside a 10 px margin, and ten rounded rings whose alpha fades step by step, so the shadow sits in the translucent margin. The caption height stays at 130, and I'll shorten the member name to m_frameless while I'm here.

The closeEvent that quits has to go, or hiding to the tray would still be undone whenever something closes the window. The title bar's close button will hide the window when a system tray is available and call close() otherwise. That keeps a trayless desktop able to end the program, and the tray setup has to make sure a real close then still quits. In kyMain the SIGTERM watcher is connected straight to QApplication::quit. Once the window exists it should instead go through the window's own quitProgram, so a termination request shuts down the same way as the tray's exit. The destructor checks m_listener before clearing it and nulls both pointers after deleting.

For tests: the form-text test should now expect the KyTool and classic OBS introductions instead of "TextLabel". The title-bar close test depends on whether a tray exists. Offscreen there is none, so it should expect one close event, and zero when a tray is present. It is also worth checking that building the window without initLogic leaves every progress widget hidden and tears down cleanly.